A panel's cached pictures are kept only by scale and bounds. Today, if a panel is prepared at the same scale and size but with a different style, it keeps painting the pictures made for the old style: a different corner radius, shadow blur, outline colour or a tinted look. The only way to get the right pictures is to reset the cache first. Preparing with a new style should bring that style's pictures with no reset in between. Preparing again with the same style should still reuse the pictures already made, so the cache keeps paying off.

Right now `ElevatedPanelLayers::prepare` returns early whenever the scale and the rounded physical area match what it holds. The style argument is used to build the pictures, but the cache never stores it and never compares it. So when a panel's look changes while its size stays put, the old pictures survive and the generation counter does not move. That is the cause: style is not part of the cache key. I could make callers reset on every style change, but that puts the burden on every caller and is easy to forget. The better fix is to keep a copy of the style next to `scale` and `area`. The early return then also needs `panelStyle == style`, and the style is stored when the pictures are remade. `reset` must clear the stored style as well, so that a reset leaves nothing that could match by accident. Since this relies on `ElevatedPanelStyle` equality, that comparison should cover every field that affects drawing, and I'll check that it does. While I'm in there, I'll work out the whole-pixel area once with `wholePhysicalPixels` and treat an empty result as the case where no pictures are made. That replaces the separate `coversWholePixels` check followed by the float multiply and rounding.

The test should pin down three things for several styles, each differing from the default in one way: tinted, corner radius, shadow blur and outline colour. First, the style really differs from the default. Second, preparing with it after the default changes the generation. Third, the copied pictures match drawing `drawElevatedPanel` directly with that style over a busy background. Then preparing again with the same style must leave the generation unchanged, so the cache still reuses its pictures. Keeping bounds at an odd offset and scale 2 makes sure only the style differs.